The test files capture stdout and stderr through gtest's `testing::internal` hooks. Each file also rolls its own scratch directories, file reading and VERBOSE save and restore. The internal API is not meant for users, and a failed assertion can leave capture running or a temporary directory behind. The same node-description type also goes by different names in different tests. The wanted outcome is one shared, self-cleaning set of test helpers and one name for node inputs.

In this nodeset test file, `printed` calls `testing::internal::CaptureStdout`, runs the dump member, then calls `GetCapturedStdout`. If anything between the two throws or aborts, the capture is never closed. Other tests repeat the same pattern, and some add their own copy of readFile, mkdtemp scratch directories or manual VERBOSE restore. I plan to put RAII helpers in a shared `testSupport.h` and include it here. A `CapturedStdout` object starts capturing when it is built and hands back the text through `text()`. The nodeset tests also still spell the builder input as `NodeInput`, while other tests use `TaskSpec`. I am settling on the single name `NodeSpec`, so `RebuildWithoutClearKeepsOldPerCoreLists` and `CheckDAG` switch to it.

One edge case is that `text()` has to end the capture, because some callers only call it to discard the output. The other is the destructor: it has to release the stream if `text()` was never called. The helper still probably needs a look to confirm that stdout and stderr captures can be live together, since the RTA tests nest them. The tests should keep pinning down the exact printed text of each dump, so that a wrong capture wrapper shows up as a mismatch and not as silence.